A connection-string builder needs to put values into the string form exactly the way the connection string itself does: in braces when needed, with '}' doubled. It also needs to force braces for some values, such as Driver={name}. Today that quoting rule is private to the class, so a builder would have to copy it and could drift out of step.

Today toString and toOdbcString each write the value inline as needsBraces(p.value) ? braced(p.value) : p.value. The rule is fixed inside the class. A caller that assembles a DSN= or Driver= entry by hand, as the new builder dialog probably does, cannot reach it. Driver names are normally written in braces even when they contain nothing that needs them, and the current rule has no way to ask for that. I will expose one static quoteValue(value, braced = false) that returns braced(value) when braced is true or needsBraces(value) is true, and the value unchanged otherwise. The two serialisers will call it with the default, so their output stays the same.

The header comment should list what needsBraces actually checks. That still needs a look at its body before I state it. A test should check that plain values stay bare, that values with ';', '=' or blanks at either end get braces, that '}' inside is doubled, and that passing braced=true wraps a plain value.